A library whose file name is just under the file system's length limit can be created, but it can never be written afterwards. SQLite keeps its write journal beside the library under that name with "-journal" added, and that name is too long. Saving should refuse such a name up front with a clear message, before any library file is made.

Right now recoverJournal builds the journal's name inline by appending "-journal" to the library path, and nothing checks that this longer name fits. The library file itself can be created, but every write SQLite attempts needs the journal, and the journal's name is over the limit. The result is a library that nothing can ever change. I'll move the journal naming into a small journalOf helper so the recovery code and a new public store::nameFits use the same rule. nameFits asks platform::fileNameFits about the journal's path rather than the library's. Measuring the library name itself would pass exactly the cases that break.

The caller in writeLibrary has to run this check after creating the parent folders, because the file system holding that folder is the one whose limit applies. It has to run before create, so nothing is left behind. On failure it reports msg::kLibraryNameTooLong followed by the file name. A test should pin down that a name which fits only without the "-journal" suffix is refused, that no library file appears, and that a shorter name still saves.